Several lines in the command-line tool's sources, and in other parts of the project, run past the column width the project keeps to. Elsewhere the layout is inconsistent: include order varies, spacing before trailing comments varies, and long calls and initialisers wrap by hand in different ways. That makes the code harder to read and review, and a style check would flag it. I want the affected code reflowed to one consistent layout within the width limit. Nothing the tools print or do may change, including help texts, usage errors and exit codes.

In this file the overlong lines are all in the help and usage code. They include the option description for `bus`. They include the `result-status` description, which is one long string literal. There is the `UsageError` thrown for an unexpected argument in `ParseCommandLine`, and the nested `OptionsHelp(globalsWithHelp(...))` call in `TopHelp`. There is also the streamed header line in `SideHelp`. Other files have the same problem with long `UsageError` concatenations, a long `Wrap` signature, a lambda passed to `Parse`, and test assertions. They also have a `<signal.h>`/`<sched.h>` include pair out of order and two spaces before a trailing comment. This is probably what a formatter run produces, so I would apply the same tool to the whole tree rather than hand-fix only this file. Hand edits drift, and a mechanical pass also gives a check that can be rerun.

The only part that needs care is where a string literal is split. The `result-status` text becomes two adjacent literals, "…not 1 to " and "122)". The compiler joins adjacent literals, so the text is byte-for-byte the same, as long as the trailing space stays on the first half. The help texts built with `+` between `std::string` pieces keep their operands in the same order. The `SideHelp` stream just moves one of its `<<` onto a new line. So the output is unchanged. The include swap is alphabetical. I should still check that nothing depends on `signal.h` being included before `sched.h`, though I don't expect anything to. Reformatting the test files must not change their expressions, such as the `3u + 1u` count and the TXT record lists.

For verification, the existing tests are the pin. Any test that compares help text or usage-error messages must pass with no edits to its expected strings. A dry run of the formatter afterwards should report no differences in these sources, which guards against the layout drifting again.